Two kinds of request to the running primary instance can go unanswered. A launch that connects the moment the instance socket appears gets its URLs acknowledged, yet they may never reach the program. A status query whose client disconnects before the reply arrives can leave the question stuck, so every later status client waits forever. Both should work: URLs from an early launch must be delivered, and a newly connected client must still get a status answer after an earlier one gave up.

At present SingleInstance::listen() connects InstanceServer's urlsReceived, statusWanted and watchingChanged signals only after the server is listening on its thread. A client can connect in that gap. The server acknowledges the batch and emits urlsReceived while nothing is connected yet, so the URLs are lost even though the client saw kAck. I want to make those three connections before moveToThread and the start of listening. They are queued, because they cross threads, so order is kept. A related gap is shutdown: batches acknowledged after the event loop ends would never be handed on. To cover it I hook aboutToQuit to a stopListening that closes the server with a blocking queued call, then flushes the posted MetaCall events to this object, so the batches already taken still get through.

On the status side, askForStatus() emits statusWanted only when statusWanted_ flips from false to true. If the program never publishes, that flag stays set and no later client triggers a new question. I won't rely on publish alone. In forget(), when a peer in the Status or Watch stage goes away and a question is outstanding, I clear statusWanted_ and re-ask if other askers remain. If none remain, the next client asks afresh. As a backstop, askForStatus re-emits once askedAt_ has exceeded limits_.requestMs. This needs an elapsed timer and the algorithm header.

The test should pin down both cases. One thread hammers connectToServer before claim() and must get kAck and see "early://1" delivered. Then one status client disconnects unanswered, and a second client must cause a second statusWanted and receive the framed kReply after publishStatus.